The search prunes too early when the current best move is a draw. An ordinary or mill line judged clearly good enough stops the scan, but that draw is only provisional, so the chosen move can differ from a full minimax. Only a win should cut off against a draw.

`MindestensSoGut` decides whether candidate a is already at least as good as best move b, which stops the scan. Today it has a special case that runs before the NIL check. When a is `rsQuarn` and b is `rsWDH`, it returns true once `AdjWert(a, a.Wertung.PunktWertGes, e)` reaches `-kRemisSchwelle`. Any other pairing without `rsNIL` falls through to `!IstBesser(a, b)`. The trouble is that a draw at this point is no real bound. The reply side may still find a sooner draw, or prefer an ordinary line, and that line can then be worth any amount. So neither a mill line above the threshold nor an equal draw justifies stopping.

I'll drop that case. After the NIL check I'll add a rule: when b is `rsWDH`, the answer is true only if a is `rsWIN`. The NIL check then comes first in every case. The comparison table test should expect no cutoff for a huge `rsQuarn` value, none for draw against draw at equal or differing lengths, and a cutoff for a win against a draw. The minimax cross-check needs more work, because the comparison is not transitive once draws are involved. It probably needs an order-dependence count, and a position notation that takes the half-moves since the last mill so draw cases can be set up.